Reading workbook XML parts spends about a fifth of parsing time on namespace binding, which the readers never need because they match elements and attributes by local name only. Parsing should get faster while readers keep seeing local names, and attribute lookups by local name, such as finding "r:id" with "id", should still work.

Right now XmlParser creates expat with XML_ParserCreateNS and '|' as the separator. Every namespaced name then arrives as "namespace|local", and localName keeps what follows the last bar. attribute() compares local names, and namespace declarations never show up as attributes, because expat in namespace mode consumes them. The resolution work is wasted, since every reader throws the URI away. I'll switch to plain XML_ParserCreate. Names then come with their prefixes ("x:c", "r:id"), and localName has to return what follows the last colon, or the whole name when it has none.

Without namespace processing, expat hands xmlns and xmlns:r to the handler as ordinary attributes. So attribute() needs to skip any name that is exactly "xmlns" or starts with "xmlns:". Otherwise a lookup for "r" would match "xmlns:r". A name like "xmlnsfoo" is not a declaration and should still be matched. The header comments on XmlHandler, attribute and localName have to describe prefixed names now. Any handler code that used the '|' form probably needs a check. Tests should pin down prefixed and unprefixed element names, "id" finding "r:id", a lookup for "r" not returning the xmlns:r value, and a missing attribute giving an empty result.